When the main window opens, keyboard focus sits on the form itself rather than on the "Make adi file" button, so pressing Space does nothing. After a run, focus does not come back to the button either, so the next run also needs the mouse. The button should hold focus when the window appears and again after each run it started. The run counters should read as the exporter counts them: plain signed decimal, no padding, no separators. The form should also stop treating the QSO table as its own, since the exporter reads that table itself.

The view is a scroll area that keeps its default focus policy, so when the window is shown the scroll area takes focus and "Make adi file" never gets it. In OnMakeAdiFile I disable m_makeAdiFile for the whole run. Disabling a focused widget makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So a run started with Space leaves the user with nothing focused to press Space on again.

For start-up, I will give the view Qt::NoFocus rather than calling setFocus on the button from OnInitialUpdate. A form should not take focus at all, and with no focus of its own the window gives focus to the first tab stop when it is shown, which is the button. A setFocus call at initial-update time could run before the window is visible and be lost. For the run, I will record whether the button has focus before disabling it, and restore focus only in that case, after it is enabled again. Setting focus every time would pull focus away from wherever the user left it when the run was started some other way. I restore focus before the failure message is shown, so the message box takes focus while it is open and hands it back to the button when it closes.

The QSO table change runs through several files. CMorvaskDoc keeps only the prefix set, and CWorkerRecordset::Open checks only the refdata. The view therefore drops m_pQsoSet, no longer opens or closes it around a run, and no longer calls MarkOpenedByRun on the prefix set beforehand. After the run the prefix set is still closed whatever the outcome, so the next run's lookups start again from the first row. RunCounts now comes from cli/, and the header include moves with it. For the counters I will use std::to_string, which for a long gives signed decimal with no padding, matching what the exporter prints. I still need to check how CounterText formats its output, and whether anything else uses it, before I drop it here.

Tests should cover three things. When the window is first shown, focus is on "Make adi file". After a run started from the focused button, focus is on it again. After a run started while focus was elsewhere, focus stays where it was. The counters should show values such as 0, 79 and a negative count exactly as the exporter produced them. The progress-line parsing tests are leaving the UI logic suite along with RunCounts, so they probably need a home next to the exporter's command-line code.